When the launcher runs against the fake service, nobody checks that the web pages it opens actually work. These include the account, news, shop and vote pages, the forum home, a download page, the rules and news posts, and the support page in each language. A page may be missing, may point at another host, or may come back with a type that makes the browser download it instead of showing it. Every page the launcher can open should come from the fake service and display in a browser, so that manual runs and tests exercise real launcher links.

The service test's `Answer` carries only the HTTP status and the body. The existing loop over served addresses checks for a 200 status, and for picture addresses it checks that the body starts with the JPEG signature. Nothing looks at the Content-Type header. A page served as a generic byte stream would pass the test even though a browser would download it. Nothing checks the launcher's own links either: the addresses it builds for account, forum, download and support pages are never fetched.

I'll record the raw Content-Type header in `Answer` alongside the status and body. In the existing loop, every non-picture address must then be `text/html`. I check with `startsWith` so a charset suffix is allowed. A status check alone isn't enough, because the real failure is "served but not shown".

For the launcher's links I want a separate test. It sets `KESTAVORN_WEB_URL`, `KESTAVORN_FORUMS_URL` and `KESTAVORN_DOWNLOAD_URL` under `m_Base` the way the run command does. It then builds the addresses through the launcher's own code rather than hard-coding strings: `WebAddress::AccountPage` for news/dev, account, shop/expansion, news/index and vote/index, `ForumHome`, `Join` on `Platform::DownloadSite()`, `Platform::WebSite()` plus the rules and news-post paths, and `SupportPage` for English, French and Spanish. Going through the real builders means a change in how the launcher composes an address shows up here. Each address must start with `m_Base` followed by a slash, answer 200, and have an HTML content type. The failure message includes the content type received.

Edge cases: the token I pass is `a/token?#%`. The slash, question mark, hash and percent sign must all be encoded so the token cannot change the path, start a query or cut the address at a fragment. A bad encoding would show up as a wrong prefix or a 404. I also need to check that `Platform` reads these environment variables when called rather than caching them earlier in the process. Otherwise the test would see other hosts. `qputenv` leaks into later tests in the same process, so I should check nothing after this depends on the old values.

The fake service itself probably needs work so that these paths exist and come back as HTML. The fake HTTP server is gaining per-file content types, suffix-based types and prefix-based generated pages, and the service will probably use those for its web, forum, download and support sections. The test should pin down three things: every launcher link resolves under the service base, answers 200, and is typed `text/html`, across all three locales.